The scalar functions that return text (gtin_store_form, gtin_key, gtin_reason, gtin_message, and the VARCHAR fields of the parse struct) currently write each string into DuckDB's output vector the moment it is computed, one row at a time. We want text columns to be able to do their work once the whole chunk has been filled, rather than forcing everything through a per-row write. We also want the result writer usable from other source files of the extension, not private to this one. Results, including NULLs and BOOLEAN or numeric outputs, must not change.

Right now this file defines a small Output class next to the functions. It holds the vector and its raw data pointer, writes strings immediately with duckdb_vector_assign_string_element_len, writes fixed-width values by casting the data pointer, and makes validity writable only the first time a row goes NULL. Every function struct (StoreForm, Key, ReasonText, IsValid, Parse) builds its Output from the vector in its constructor. The row loop in run calls each_row and returns. Nothing happens after the last row, so a text column has no point at which it can act on the chunk as a whole.

What's missing is that end-of-chunk step. Text and fixed-width columns need different treatment: a BOOLEAN or integer column is finished as soon as each slot is written, but a VARCHAR column may want to gather its strings and hand them over once the row count is known. So Output has to know at construction time whether it holds text, and it needs a finish(rows) call that run makes after each_row. I'll pass a flag to the constructor rather than keeping two classes, because Parse builds an array of Outputs through an index sequence over kFieldTypes. A single type with the flag keeps that array uniform. There the flag is simply kFieldTypes[I].type == DUCKDB_TYPE_VARCHAR, and text fields and flag fields sit in the same std::array.

The class moves into its own header so other translation units can share it. That has a knock-on effect. DUCKDB_EXTENSION_EXTERN currently sits in this file after the includes, declaring the C API function struct that the entry point fills in. Once a header makes C API calls, every file that includes it needs that declaration. So I'll move it into the API header, with a comment saying who fills it, and drop it here. I still need to check that nothing else declares it a second time and that the entry point's definition still matches.

Each function struct gets a finish(rows). StoreForm, Key and ReasonText forward to their single Output constructed with true. IsValid returns BOOLEAN, so its Output gets false and its finish does nothing. Parse loops finish over all its children. I'm putting finish on the function structs rather than having run reach into out, because Parse owns an array while the others own a single Output, and the struct knows its own shape. In run, the with lambda calls function.finish(rows) right after each_row, so every argument type in the switch gets the same handling.

Edge cases. NULL rows still go through null() on validity, and finish must not overwrite those rows with text. A chunk of zero rows must finish cleanly. For Parse, a refused row writes reasons into some text fields and NULLs into others, so finish must respect validity per column. The lazy validity pointer has to carry over unchanged into the header version. Anything that relied on Output being constructible from just a vector will now need the flag. I probably have to update any other user of Output the same way.

Tests should check that each text function gives the same strings as before over mixed VARCHAR and integer inputs, including NULL inputs and refused codes. They should cover chunks larger than one vector's worth of rows, so finish runs more than once per query, plus an empty input. gtin_parse should keep its text fields correct alongside its boolean fields, and a refused row's text fields should come back as reason or NULL just as before.